Deleting an order can leave the quick search's index stale. The order may still sit in the index, and orders written earlier may still wait to be taken in. Searches should stay correct after a delete. The delete test should also check that the index is left up to date.

The quick search now narrows by wxsj_cx. It also always tests the orders noted in wxsj_cx_dd, which are the ones written since the index was last brought up to date. Saving an order already ends with nothing left noted. The save tests now check that wxsj_cx holds the new order and that wxsj_cx_dd is empty. Deleting has to leave the same state. The deleted order must drop out of wxsj_cx, and any orders noted before must be taken in, so that no stale or pending rows remain.

The existing DeleteOrderTest already removes one order (gone) and keeps another (kept). The logging and prompt checks stay as they are. I add three checks at the end. wxsj_cx_dd must be empty. wxsj_cx must have no rows for gone. wxsj_cx must still have rows for kept. That last check proves the delete refreshed the index rather than clearing it. The delete path itself probably needs to bring the index up to date inside its transaction; that still needs a look.